Writing a text file or a registry-removal file over an existing one is not safe today. The target is emptied first and then written, so any failure partway through (a write error, a full disk, an empty text) leaves a truncated or empty file where a good one was. An empty text, for example, is reported as a failure but still wipes the old contents. Both writers should replace the old file only with a complete new one that has been written and flushed to disk. Whatever goes wrong, the old file must stay exactly as it was, and no stray file may be left next to it.

Today both CFileManager writers go through the same two helpers. CreateForWriting opens the target with CREATE_ALWAYS, which truncates it at once. WriteAll then pushes the bytes in chunks of up to 1 << 20 through WriteFile. If anything fails after the open, the old contents are already gone. The existing WriteTextFileIsUtf8WithoutMark test even records this: an empty text returns the "87: FileMan(" error and leaves an empty file behind. That outcome is the bug, not something to keep.

I want both writers to build the new bytes in a temporary file in the target's own folder, flush it, close it, and only then put it in place of the target. Keeping the temporary file in the same folder keeps it on the same volume, so the final step is a rename-style replacement and not a copy that could fail halfway. In FileManager.cpp I replace CreateForWriting and WriteAll with a single ReplaceFile(path, data, size, result) that leaves the file either fully replaced or untouched. The work itself goes into a CReplacingFile from foundation/ReplacingFile.h. The program-list writer's test already expects a failed write to keep the old file and remove its temporary file. Sharing one mechanism is better than a second hand-rolled version inside FileManager. Error causes should still come from FileErrorCause, so the codes callers see stay the same.

I can't reliably produce real disk failures in a test, so CReplacingFile gets a step hook. It is a plain function pointer, set through SetStepHookForTests, and it is called at kCreated, kFlushed, kClosed and kReplacing with the temporary path and the target path. Returning false fails that step. Because the hook is a bare function pointer, the test watcher SStepWatch keeps a static s_current pointer. It installs the hook in its constructor and clears both the hook and the pointer in its destructor, so no later test inherits it.

The new test, WritersReplaceTheOldFileOnlyWithACompleteOne, runs the same checks over both writers through a small table of lambdas. On success it pins down four things. The four steps come in order. The temporary path starts with the folder path plus a backslash. At kReplacing the target still holds "old" while the temporary file already holds exactly the final bytes. Afterwards the target no longer reads "old". Then, for each step from kCreated to kReplacing, it rewrites "old", makes that step fail, and expects a failed result, the old bytes intact, and the folder holding nothing but target.txt. FolderNames lists the folder with FindFirstFileW, skipping "." and "..", so a leftover temporary file shows up as an extra name.

One edge case is a failure at kCreated itself. There the temporary file may or may not exist, depending on when the hook runs. In either case the cleanup must leave nothing behind, and the folder check covers that. Another is the empty text. It still fails with the same code, but now the earlier UTF-8 contents must survive, so that assertion changes to expect the previous bytes. The bad-path case, a folder that does not exist, should still fail cleanly, because creating the temporary file fails before anything else happens.

Alongside this, the program-list writer gets a matching test that checks it also flushes and closes before replacing, using the same hook. I need to make sure every test that installs a hook clears it again, since a hook left in place would silently affect later writes in the same test run.